Today a passkey key operation blocks a pool thread while it waits for the user to answer the password prompt. Verifying the user should instead happen on the main thread without anything waiting. The password check, which may block, should still run off the main thread.

Today `Authenticator::auth_context` builds a platform auth context from the page window's prompt, a PAM password check and the reason. That context is made on the main thread and used on a key thread, which sits waiting for the user's answer. I am moving the platform `AuthContext` to the main thread only. The prompt is answered there, and each password check is posted to the runtime's pool, with its result coming back afterwards. For that, `platform::auth_context` now needs the `kiln::App` so it can queue the check. Here that only means `auth_context` takes a `const kiln::App&` and passes it through. The prompt and the PAM check lambda stay exactly as they are.

Callers must now pass the app. The create path already gets it from `window.app()`, but the other ceremonies probably need the same look. The header comment should say that contexts are used on the main thread. Tests should pin down three things. A wrong password lets the user try again up to `kPasswordTries`. A refusal ends the request even while a check is in flight. Withdrawal dismisses the prompt.